The screenshot tool skips some pages entirely. If a tab page contains nested tab widgets but every one of their tabs is hidden, no image of that page is ever saved. Such a page should be captured as it appears, the same way a page with no inner tabs is, so the screenshot set stays complete.

In shootTabs, for each visible tab I collect the inner QTabWidgets whose nearest enclosing tab widget is the current one. These go into direct. The window is grabbed and saved under the page's name only when direct is empty. Otherwise the code presumably recurses into those inner widgets and leaves the shot to them. The recursion skips tabs where isTabVisible is false. So when every inner page is hidden, the recursion saves nothing, and the outer page was already passed over because direct was not empty. The page never appears in the output, and count never counts it.

The fix is to test whether any direct inner widget has at least one visible tab, rather than whether direct is empty. I do this with std::any_of over direct, which needs <algorithm>. An empty direct still yields false, so the old leaf case is unchanged. The mixed case, where one inner widget has visible tabs and another has none, still goes down the recursive path. The fully hidden inner widgets there stay unpictured, but their content shows on the outer page anyway. A test should cover a page whose nested tabs are all hidden and check that exactly one PNG is written for it.